The list model source and its neighbours (the list-box widget, its header, the tests and the benchmark) contain many lines that run past the column width the rest of the code keeps to. There are long conditions, long lambda signatures, and whole `case` bodies packed onto one line. These are hard to read and review side by side, and every later edit risks noisy reformatting. Bring these files to the project's standard layout. The result must be purely cosmetic: no behaviour, signatures or test expectations may change, and a formatter run over the files afterwards should report nothing left to fix.

The model code works, but several statements have drifted past the line width used elsewhere. Examples are the early-return guard in `ButtonRects`, the Ctrl-deselect condition in `MouseDown`, the return expression in `DblClickAllowed`, the drag-scroll bound check in `MouseMove`, and the `for` header and `push_back` in `VisibleRows`. In `KeyDown`, the `VK_NEXT`, `VK_PRIOR`, `VK_END`, `VK_HOME` and `default` cases each sit on a single line with their `break`. That is inconsistent with the multi-line cases just above them in the same switch.

The cause is style, not logic, so the fix is to reflow the code the way the project's formatter would, probably to a limit around 100 columns. I do this rather than shortening identifiers or pulling sub-expressions into locals. Those would be real edits that need review, and they could subtly change evaluation order or types, for example around the `size_t` casts.

Each kind of break needs a specific treatment. A long `if` gets its body moved to the next indented line, without adding braces. A compound condition breaks after `&&`, with the continuation aligned under the opening operand. The `DblClickAllowed` return aligns its second operand under the first. The `VisibleRows` loop header breaks before the increment clause. The `push_back` initializer list moves to its own line inside the call's parentheses. Short case labels are expanded so every case body and its `break` sit on their own lines. This means `AllowShortCaseLabelsOnASingleLine` is effectively off, and the `KeyDown` switch should then read uniformly.

The same pass has to cover the other files touched by the same long-line problem. In the widget source, the `PostCall` and `ShiftHeld` lambdas become multi-line, and the nested ternaries for image alignment in `PaintList` become aligned chains. In the header, the `std::function` aliases and `ItemAtPos` get rewrapped. The `DoPaintItem` declaration and definition are split after `State`, and the test helper `SendMouse` is split after its `At` parameter. The `OnPaintItem` lambdas in the tests and benchmark are split after their `TCanvas` parameter. If these are left alone, the next formatter run would churn them anyway.

There are a few cases to watch. I must not move anything across a comment such as the trailing "swallowed" note in the test lambda. Inside the nested ternaries, the grouping has to stay identical: it is right-associative, so aligning the `:` arms does not alter meaning. The `KeyDown` switch has no fall-through between the expanded cases, since every one keeps its `break`. The `for` loop in the Shift-range selection keeps both the `i <= to` and the `size_t(i) < FSelection.size()` checks, and only its body moves to a new line.

For verification, nothing new needs testing because no behaviour changes. The existing model, widget and tree-view tests should pass untouched, and the benchmark should build and run as before. The useful checks are that the object code compiles with no new warnings, and that rerunning the formatter on these files produces no further diff. A whitespace-insensitive comparison of the token streams before and after would confirm that only layout changed.